When a data file is changed by a zbt command, or deleted, while Zorbith is running, the running instance can later write its own older copy over it, so the outside change or the file itself is lost. Closing on SIGTERM also rewrites the file and rotates a backup even when nothing changed, which pushes an older state out of the backups. Nothing should be lost in these cases.

In this process test, handOverBetweenTwoProcesses currently expects data/bookmarks.BackupOnSave1.xzbt to exist after SIGTERM. That means the closing save writes the file and rotates a backup even though the second process only handed its parameter over. Once saving compares against the loaded file and skips writing when nothing changed, that expectation must flip: no backup may appear. The check that the data still loads with two active bookmarks stays as it is.

The risky case is a second writer. The tag command in zbt loads, edits and saves the same file. I plan for both sides to remember the file they loaded, so a save can see that someone else changed it since. runTag has to create its TAppData and call rememberLoadedFile right after load, not just before saving. The GUI probably re-checks the file when it becomes active again, takes the new state in, and shows a status-bar notice. I add dataFileChangedElsewhereOrDeleted. It should start the program, change the file with a zbt tag command, close on SIGTERM, and check that the tag survives. It should also delete the file while the program runs and check that the data is still there after closing.